Closing the CAN FD Modbus link does not behave like closing a serial port. Once the link is closed, reads and writes on it, from any client sharing it, should fail at once with "port CAN FD is closed; open it again with modbus_open", and nothing should reach the host. Opening CAN FD again should give a fresh, working link, while clients of the closed one stay closed. Serial ports already work this way, and CAN FD should match.

Today canfd_read and canfd_write only check that canfd_link exists. After that they go straight to exchange and await the reply. So a link that has been closed still builds a call and hands it toward the host's callables, and the caller gets whatever that produces instead of a clear closed error. I add a closed() check right after the driver check in both paths and return closed_error(kCanFdPort). It has to come before is_no_retry_register in the write path, so that even the no-retry registers are never counted as sent. SharedModbusCtx::canfd has a related gap. It hands back the cached Inner whenever the weak pointer still locks, even when that context is closed, so a reopen would return the dead link. The header already describes the "closed link is replaced" rule for open_serial, so I apply the same rule here: reuse the cached link only if it is not closed, and otherwise build a new Inner and store it in t.canfd. Old clients keep their own shared pointer to the closed Inner, so they stay closed.

The test should pin down several things. Closing twice still reports success. A second copy of the SharedModbusCtx sees closed(). read_holding, write_one to 1009 and send_raw all fail with the exact message, and the read fails with Error::Code::Closed. The fake host records no sends and no rx slaves. send_raw probably goes through canfd_read or canfd_write, but that still needs a look.